The please-wait window shown while a bug report is being completed only learns about progress after the first section finishes. It never learns which section is being worked on. It should show progress from zero as soon as work begins, and name each section as it completes, so users can see what the completion is doing.

Right now complete_report filters `steps` down to the titles present in `sections` and computes `total`. Inside the loop it reports progress only after each step's text is added, through `Position(++done, total)`. The first report the window gets is therefore 1 of total, and no step title is passed. During a slow first section the window has nothing to show. Since `done` starts at 0, I'll report `Position(0, total, {})` once before the loop, so the first call comes before any section starts. After each section I'll pass `step.title`. The abort path returns early and probably needs no progress call.

The ReportProgress interface has to change too. Position gains a `std::string_view section` argument, and the header needs `<string_view>`. Its comment should state the contract: 0 of total with an empty section at the start, then one call per section with that section's title. Every implementer needs updating, including the test fake, which should also record titles. The test should check that there is one more position than before, that they run 0 through total in order, and that the titles list starts with an empty entry and then follows the sections in completion order.